Arcs given by a start angle and a sweep in degrees can come out slightly different in the native build than in the WebAssembly build. The same inputs should give the same arc on both targets, down to the last bit, so that output matches across platforms.

Today single_arc_degrees turns start_deg and start_deg plus sweep_deg into radians as floats. It then calls the float overloads of std::cos and std::sin to get the unit vectors ux, uy, vx, vy. Each of these goes through snap, which sends anything within kNearlyZeroF of zero to zero. The single-precision cos and sin in different math libraries can differ in the last place, so the native libm and the WebAssembly one give slightly different endpoints. That difference then flows into the equality check and the dot product x. I want to keep the float radians and widen them to double. Then I call the double cos and sin and round the result back to float. Rounding a double result to float should give the same float from any reasonable library. That is much less likely to differ than float results computed by each library.

The snapping and everything after it stay unchanged. I will use small local lambdas so the four calls stay readable. A test should compare the computed arc parameters for a set of angles, such as multiples of 90 degrees, odd angles and large sweeps, against fixed expected values. It should run on both the native and the WebAssembly targets.